Today the 18 manifest payload bytes can only be produced by appending them to a Bytes buffer. Callers that want the fixed-size bytes on their own, for example to write them into a buffer they already hold, have to go through a growable vector. They should be able to get the bytes directly, with no heap buffer in between.

Right now encode_manifest_v0 builds the 18 bytes in a std::array with store_le: the version at kManifestVersionAt, the segment offset and the segment length. It then inserts them at the end of out. The array is already there, so the plain fix is to split the function. One part returns the std::array<std::uint8_t, kManifestV0Size>, and encode_manifest_v0 becomes a thin wrapper that appends it. I'm not adding a span-writing variant that takes an out pointer, because returning the array by value keeps the size in the type and costs nothing. The segment header and the txn payload get the same pair of functions, so the three encoders match, and append_manifest probably uses them.

The header needs <array> now that the declaration names std::array. Nothing changes in the byte layout. A test should check that the returned array is byte-for-byte the same as what encode_manifest_v0 appends, and that the append leaves any existing prefix of out untouched.